The scene update hook takes an elapsed-ticks argument, but no scene uses it. Every update spends SceneState.pendingTicks instead, and the message loop still passes FrameClock.elapsedTicks. The hook's signature should match what it actually uses, so callers and tests stop supplying a misleading value.

Right now RunFrame calls SceneTable[scene].updateScene(FrameClock.elapsedTicks), since SceneEntry::updateScene is declared as taking a double elapsedTicks. The adapter test is even named UpdateSpendsPendingTicksAndIgnoresElapsedTicks. It calls the hook with 0.0 and 5.5 and checks only that pendingTicks goes to zero, which confirms the parameter has no effect. The real input is SceneState.pendingTicks, which the loop measures before it updates. Passing a second, unused time value invites someone to read it and get a different clock than the one the scenes actually advance by.

I'll drop the parameter from SceneEntry, record in its comment that it advances by SceneState.pendingTicks, and call it with no argument here. I'll also fix the sketch in the header comment, every scene adapter, and the tests. The nullptr check before the call stays as it is. The test should still pin down that an update consumes pendingTicks down to zero, that a zero-tick update leaves it at zero, and that the flying-blobs speed follows the pending ticks.

While here, I'll also move the kit/frame.h include into sorted order.